The tempo keys misbehave on many keyboard layouts. Today Shift makes + and − step by a tenth of a BPM, and any Ctrl or Alt chord is ignored. On a US keyboard, though, + is typed with Shift and =, so pressing + gives a fine step and not a whole one. On layouts that need AltGr for + or −, the key does nothing at all. Plain + and − should step a whole BPM on every layout, whatever modifier the layout needs to type them. A fine step of 0.1 BPM still has to be reachable with a modifier that no layout uses for these keys.

Right now tempoStepKey returns early when Control or Alt is held, and treats Shift as "fine". That mixes up two things: the modifiers a layout needs just to produce the character, and the modifiers the user presses on purpose. On US keyboards Shift+= is how you type +, so a plain + steps by 0.1. AltGr arrives as OF_KEY_MOD_ALT, so on layouts where + or − sits behind AltGr the keys are dropped entirely. The fix is to ignore Shift and Alt when choosing the step size and to make Control the fine modifier. No layout needs Ctrl to type + or −, so it works everywhere. The early return for Ctrl/Alt chords goes away. I should still check that nothing upstream, such as Ctrl+Q handling, takes Ctrl+− or Ctrl+= before they reach the tempo step. A held key still runs on as before.

Other places have to follow. The help page line changes to "Ctrl: by 0.1 BPM", the header comment on tempoStepKey changes, and the Link app test now sets OF_KEY_MOD_CONTROL before pressing + to get its 137.6. Fine steps make it more likely that a tempo is shown after a round trip through the scene file or a Link session. TempoDisplay::text currently prints one decimal when the value falls on tenths and two otherwise, so a value a hair off reads differently. I'll switch it to always "%.2f", and update the expected strings to "120.00" and "137.50".

The shell test should run a table of key and modifier presses and check the BPM after each one. It needs = with Shift (US +) for a whole step, + with Shift, + with AltGr, − with Shift, and keypad + with Shift, all whole steps. Then = with Ctrl|Shift, keypad + with Ctrl and − with Ctrl should each move by 0.1. Finally, the existing "down to the next whole BPM, then one more" check still holds from the fractional value: 90.1 goes down to 89. The old assertion that chords are ignored goes away.